When frames are added from a GIF file, any frame whose stored delay is 0 is silently given the default delay, so the file's own timing is lost. Only frames that have no timing at all should get the default delay. A 0 the file holds should stay, just as a 0 typed into the box does. Separately, a newly added panel should be as tall as the picture it shows.

Right now AddFramePanel checks panel->GetDelay() == 0 after the panel is set up and then calls SetDelay(DefaultDelay). That test cannot tell a frame that has no control extension apart from one whose extension stores a delay of 0. So a deliberate 0 in the file gets overwritten. I'll record whether frame->ControlExtension() was non-null before the panel touches the frame, and apply the default only when it wasn't. Checking the delay value after the fact can't work, because the panel may already have created an extension. A stored 0 then stays, and the delay box still warns that browsers show it as 10.

The order of setup also matters. SetZoom currently runs before the picture width and height are set. I'll set the picture size first and zoom last, so the zoom makes the panel as tall as the picture. Tests should check two things. A loaded frame with delay 0 keeps 0, so the delays come out as 0, 12, 45 rather than 12, 12, 45. A bare frame gets a restore-previous control extension with the default delay.